Several test files each define their own copies of small helpers: reading a whole file into bytes, writing bytes to a file, and building a byte array from a list of integers. The copies have drifted. Some report an unreadable file as "<unreadable>" and others as an empty array, and the preset file tests call theirs readAll. One shared set of these helpers is wanted, so the tests behave the same way and new tests stop copying them again.

In the preset file access tests, an anonymous-namespace readAll opens the path read-only and returns "<unreadable>" when the open fails. SaveReplacesTheFileWhole and FailedSaveKeepsThePreviousFile use it to check the bytes left on disk. Other test files hold near-identical readFile and writeFile helpers. One readFile returns an empty QByteArray on failure and another returns "<unreadable>", and writeFile asserts that the open succeeds before writing. There are also three copies of the bytes(initializer_list<int>) builder. I want a single support header, support/TestFiles.h, that puts readFile, writeFile and bytes in the ostrel::test namespace. Here I drop readAll and call test::readFile. Elsewhere I replace the local copies with using-declarations so the call sites stay as they are. The virtual matrix test is outside ostrel, so it needs the full ostrel::test::bytes.

The one real choice is what the shared readFile returns when it cannot open a file. For the assertions in this file it hardly matters. They expect "new" or "old", so an empty result and "<unreadable>" both fail the check, though they print differently. Any test that expects an empty read could behave differently depending on which value I pick, so I'll check those call sites. writeFile uses ASSERT_TRUE, which only works in a function returning void, so the shared version has to keep that signature. The existing tests are enough to pin this down: they should pass unchanged once every file links against the shared helpers.